The pre-game screen tests for login, character select, character make and country select each build and tear down the same test environment by hand: the 1024×768 recording renderer, text input, the network and global-define objects, usually the player data, and the same mouse-event bookkeeping per frame. The country select test carries its own copy of all of this. I want it to rely on one shared setup that the other login-screen tests also use, so the environment is defined in one place and the copies cannot drift apart. Its behaviour must stay exactly as it is.

Right now CountrySelectTest derives from uitest::UiFixture. In SetUp it writes the faction data into `files` first. It then calls UiFixture::SetUp, creates the renderer with (true, 1024, 768), creates text input, allocates TheNetWork and TheGlobalDefine, and calls CreatePlayerData. TearDown undoes each of these by hand and nulls the globals. Its Frame helper pushes a mouse motion with the delta from the tracked mouseX/mouseY, pushes a left-button event only when `down` differs from mouseDown, and then updates all three. The character make, character select and login tests contain near-identical copies of this code. The real differences include whether player data is created, whether AppActive is set, and whether the error texts are cleared, which the country select test never does.

I'm moving the country select test onto the shared logintest::PreGameScreenFixture along with the other screens. This test needs player data and never touched AppActive, so the default options should fit it. The login test turns player data off and character select turns appActive on, and those choices stay in their own files. The per-test pieces stay where they are: the faction files written before the base SetUp (the renderer may read them), Faction = 2, CipherDisable, the headless message-box override, and the hook and box cleanup in TearDown. Frame becomes QueueMouse followed by Pump. A table-driven fixture with a constructor options struct is better than a deeper class hierarchy, because each screen only differs by a flag or two.

Some things still need checking. The old code created TheNetWork before the player data and destroyed them in the opposite order, and the fixture's order may not match. The shared fixture probably clears error texts and the pump hook too, which is harmless here because TearDown also clears the hook. QueueMouse has to keep the old rule of emitting the button event only when the state changes. The existing click, confirmation and byte-level tests should pass unchanged, and that shows the refactor kept behaviour intact.